The integer range table in integerRange, along with several other spots in the arithmetic and decimal code, is not laid out the way the project's formatter lays it out. Lines run too long or are wrapped oddly. The code should be reformatted to match the formatter so the style checks stay clean and later diffs stay readable. Behaviour must not change.

Today the ranges array in integerRange is aligned under the opening brace, so the bigint entry has to split its numeric_limits min and max across two lines. Nearby files have the same kind of drift. Some conditions in fromDouble and exactResult run past the column limit. The add, subtract and multiply calls to arithmetic are broken after the open paren even though they would probably fit on one line. The kIntRule comment is not aligned with the comment on the constant after it. This is layout only: the values, including -2147483648LL, 32767, 255 and the bit range 0 to 1, stay exactly as they are.

The simplest way to get this right is to run the formatter rather than hand-edit, so the table breaks after the opening brace and each entry gets its own line. No logic or names change, so no new test is needed. The existing tests for integer range lookup and overflow checks should still pass unchanged, and a formatter check should now report no differences.